The command-line `report --list` and `report NAME` only know the personnel list, the table grid and the decree printout. The information reports that are available in the application window cannot be run without a window. They should appear in `report --list` with their parameters, and they should render to a file from the command line, so that they can be scripted.

Today HeadlessReports() returns a fixed braced list of three entries: personelList, grid and decree. Each entry carries a name, a parameter synopsis and a description. The command-line runner matches the report name against its own branches. The information reports come from a separate reports module, and that module knows its own report names and parameters. I don't want to copy those names into this list, because they would drift. So I append InformationHeadlessReports(), declared in reports/rptheadless.h, to the three built-in entries. To append, the braced initializer has to become an explicit QList<HeadlessReport> so that operator+ has a list on its left. The order stays the same: the three built-ins come first, then the information reports.

Other pieces change with this. The runner gets an IsInformationHeadlessReport branch. It also gets a repeatable --param KEY=VALUE that is parsed into Args::params, and the usage text is updated. The information screens get registered in main. A test should check that --list still shows the three built-ins first, followed by the information entries. It should also check that an information report name renders through the params path. No information name should clash with personelList, grid or decree, which is probably worth asserting.